When another object commits a change to a CUBE surface and replaces or removes a layer file after our raster object opened it, rasterizing still goes ahead. It either reads stale data or silently skips the grid and reports success. The fill should stop and report that the surface changed, so callers do not get a raster quietly built from an outdated or partly missing surface.

Right now `CUBELayerRaster::fill` walks every grid key and calls `fillGrid`, which returns void. `fillGrid` asks `m_surface.getSurface(key, attribute, empty)` for the layer. If that comes back empty, or a spacing is not positive, it just returns. A grid whose layer file was replaced or removed under us therefore looks the same as an empty grid, and `fill` always returns 0. `getSurface` is getting a `long& status` out-parameter, which it sets to `NORVASurfacePin::kChanged` when it refuses to serve a changed file and otherwise leaves alone. The iterator and the attribute set are being changed in the same way to pass that status through.

For the raster I will make `fillGrid` return a long. It starts a local `refused` at 0, passes it to `getSurface`, and returns it on the early-exit path, so a genuinely empty grid or a bad spacing still yields 0. The normal path ends with 0. `fill` stops at the first non-zero result and returns it. I considered finishing the remaining grids and reporting at the end, but that would still spend work building a raster from a surface that is already known to have changed. Stopping early also matches how the iterator breaks once it sees a refusal. The output buffer keeps whatever was written before the stop, which is acceptable because the caller gets an error. A test should commit a replacement of one grid's layer from a second object and then check that `fill` returns `kChanged`. It should also check that an untouched surface, including one with an empty grid, still returns 0.